When the program is told to quit, stopping its jobs is unreliable. A queued job can start while a running one is being stopped, so something is still running after the stop. A job that is being stopped at that moment is not marked stopped, and its reserved output name stays taken. The GUI and the command-line path each stop jobs in their own way. Total deletion also handles the output file apart from the job's other files. All of these should behave the same way.

Right now each caller stops jobs its own way. The command-line Convert walks AccessRunningJobs and stops whatever is running or queued, in the list's order. The widget walks its running table and stops only rows where IsBusyHere is true. If a running job is stopped before a queued one, the queued one may be started in its place before the loop reaches it. I want one JobManager::StopAllJobs that makes two passes over the running jobs: queued ones first, then running ones. It returns the stopped IDs so the widget can still mark those rows "stopped". MarkOwnedJobsStopped has a related gap. It walks only the running jobs, but a job that is in the middle of being stopped has already left that list, so it is skipped. It should walk AccessAllJobs, keeping the existing owned, not-completed checks. It should also remove the output placeholder, so the reserved name is freed.

In TotalDelete, the output file is deleted, or its placeholder removed, only after RemoveFiles returns. That probably leaves a gap in which another process can see or claim that name. I'll pass deleteOutput into RemoveFiles so it deals with the output together with the job's other files. That needs a matching change in the job record class. Tests should cover three cases. A queued job must not start during StopAllJobs. A job that is mid-stop must still get its stopped flag and have its placeholder removed. TotalDelete with and without deleteOutput must leave the expected files behind.